When a sentence is very long, finding the words in it costs more than it should. The whole sentence is collapsed into a new string even though a card only shows a short cut of it. Each word is also copied just to be looked up. This should get cheaper without changing any card.

Every word found in one long sentence must still get its own cut, exactly as if the whole sentence had been collapsed and cut around that word. Cards files with very long fields must still come out as whole, valid UTF-8.

Right now `resolve` trims trailing white space, reserves a `QString` of `end - start` characters and appends every shown character of the sentence to it. It collapses each run of white space into one space and records where each pending word's first and last characters land. The cuts are then taken from that copy. Word lookup works the same way: `folded()` builds a new string for each word just to compare or hash it. With a sentence of thousands of characters and a handful of hits, almost all of that copying is thrown away.

I plan to walk the sentence once and work out the collapsed position of each character without building the string. A visitor is given the collapsed index and the source index, with −1 for an emitted space. Only the window each card shows is copied. For a short sentence that window is the whole sentence; for a long one it is the words around each hit. Lookup gets the same treatment: I hash the folded spelling character by character and compare folded characters in place, skipping the non-word characters inside a word. Any hash match must still be confirmed by that comparison. Keeping the full copy and calling `mid` on it would be simpler, but that copy is exactly the cost I want to remove. I also need to check every caller of `folded()`.

The cut has to come out exactly as before. The collapsed sentence must never start with a space, so a space is emitted only when something has already been written, and trailing white space is dropped. Several edge cases need care. Words at either end get no ellipsis on that side. Two hits close together, like "near" and "nearer", have overlapping windows, and each must get its own cut rather than a merged one. A word longer than `kSentenceLimit` gets a margin clamped to zero, so its cut is just the word with ellipses. `wordAt` and `wordLength` must point at the word inside each cut.

The sentence test builds a sentence of a few hundred filler words and places needles at the start, the end, close together in the middle, and one longer than the card limit. It separates words with single and double spaces, CRLF, a lone newline, a Tab wrapped in spaces, and a Tab and a control character followed by a space. The control characters are paired with a space because they end no word on their own. The needles are asked for in upper case, which also checks case folding. The expected cut comes from the same words joined by single spaces. The margin is `(kSentenceLimit - length) / 2`, floored at zero. The start is snapped forward past the first space and the end back to the last space, but only while that still keeps the word whole. Then "… " or " …" is added on each side that was cut.

The cards file writer encodes long runs in pieces, and a split must never fall inside a surrogate pair. The test puts 😀 so that it starts one unit before 65536, two units before it, or one unit before 196608, surrounded by long runs of plain letters. It then checks that the file equals the word's `toUtf8()` followed by "\t\t0\t\t\n", the output for an otherwise empty card. "ё" next to the emoji adds a two-byte UTF-8 character at the same spot.

In short, the tests pin down the exact text of each cut, the offsets of each hit in order, and byte-exact UTF-8 for long fields.